The output strips' link-group actions cannot reach what they need through the main view interface. They need the output page that holds the link masks, the response graph, a full repaint, and the modal link-group dialog. Expose these through the interface, and keep the test double able to build and record these calls.

IMainView is gaining four pure virtuals for output-strip link groups: OutputPage, ViewGraph, RepaintView and OpenLinkGroupDialog. CBrelinView implements them. It returns its own output page and graph, repaints itself and each strip, and for now has an empty dialog body. The fake view in this test file derives from IMainView, so until it overrides all four it is abstract and the tests stop compiling. I give the fake an m_pOutputPage pointer that defaults to null. That matches the documented "null while the view has none" case, and a test can point it at a real COutputDlg to exercise LinkMask/SetLinkMask through the ILinkMaskStore side. ViewGraph returns nullptr, because no graph widget exists in tests, so callers probably need a null check.

RepaintView only bumps m_nRepaints, which lets tests count repaints. Rather than opening a dialog, OpenLinkGroupDialog records a "link dialog new" or "link dialog join" entry in m_sends with code 0. Tests can then pin down which mode a strip's action picked, without any modal UI.